Sprite sheets come out as bare grids: cells butt against each other and the sheet edge. There is no way to add padding between cells, a border around the sheet, or extruded edges against texture bleeding. Users also cannot fix the column count or round the sheet up to powers of two. Users packing sheets for GPUs need all of these. The batch refusals for sheets that are too large or need too much memory must reckon with these options too, and their memory estimate should match how composing now works. Tests should pin sheet sizes and cell positions for each option.

Today the layout is a single cell repeated. PictureGroup_C::SearchGrid takes the common cell and an int32_t count. BoundingLayout unions the pictures' areas and switches on the mode: a row, a column, or the searched grid. CheckBatch is a const member that knows only sizes, mode and available bytes. Nothing in this path knows about spacing. A sheet's size is therefore always columns times cell width by rows times cell height, and padding, border or extrusion cannot be added without every caller doing its own arithmetic.

I want one place that plans a sheet from the pictures' areas, the mode and an options value. That place is USheetLayout_S::Plan, with SearchGrid moving beside it and taking an int64_t count. It can answer GetWidth, GetHeight and GetCellOrigin for any cell. Compose and the batch check then share it instead of each rebuilding the layout. BoundingLayout becomes a thin wrapper that turns sizes into whole-area rects and calls Plan. That keeps the header check consistent with what composing will really produce, options included. CheckBatch no longer needs a group, so it becomes static and takes the options. The tests call it as PictureGroup_C::CheckBatch(sizes, mode, {}, available) through a small helper.

The memory model changes as well. Pictures may now decode several at a time, and the sheet is no longer counted twice, as it was for the sheet and its copy. The estimate is the pictures as ARGB plus the larger of the bytes still decoding, at 12 a pixel at worst, and the sheet. Two cases pin this. A hundred 1000 x 1000 pictures in a row need 400 MB of pictures and 400 MB of sheet, so 800000000 bytes passes. 799999999 fails with the message "100000 x 1000 from 100 pictures needs 763 MiB, 762 MiB available". A single 10000 x 10000 picture still needs its 4 bytes plus 12 decoding bytes a pixel, so 1600000000 passes and one byte less does not. I only assert that the smaller case fails, not the exact message.

For the layout test I use five 10 x 10 cells and check the sheet size and the origins of cells 1 and 4 under each option. Padding sits only between cells, giving 44 x 27 for the 3 x 2 grid. A border surrounds the whole sheet. Extrusion grows each cell on both sides, and its origin moves inward by the extrusion. A fixed column count applies whatever the mode. Nine columns size the sheet even though only five are filled. Power-of-two rounding takes a 54 x 10 row to 64 x 16. One subtle rule needs its own case: the grid is chosen on the cells alone, not on the padded cells. Four 10 x 17 cells with padding 20 must still go 3 columns, although counting the padding would favour 2 x 2.

Edge cases belong in the Compose test. I merge the empty-sheet and too-large-sheet checks there, rather than deferring the large case to the batch test. A 70000 x 1 and a 1 x 70000 picture share a 70000 x 70000 cell. A row is then 140000 x 70000 and a column 70000 x 140000, and both must fail with code 4 and that size in the message. The previous sheet file must stay untouched. A plan with only a border around an empty cell must count as empty, code 2, not as a 10 x 10 sheet of border.

The old test that compared composed pixels cell by cell relies on ComputeMultiRow, which goes away with the Compute* methods. I drop it and its ExpectedAt helper; placement is now pinned through Plan's origins. The "PictureGroupLayout" grid test becomes "SheetLayout" and calls USheetLayout_S::SearchGrid. The composing code, CheckBatchFiles and the command-line driver also need the options threaded through, and they still need a look for anything else that uses the old layout calls.